Today the `report` command can only write a report as a PDF, and `--pdf` is required. People who want the report's rows for a spreadsheet or a script have nothing to read. The command should be able to write the rows as CSV via `--csv FILE`, with PDF, CSV, or both.

Right now `CommandLine` carries a report's name, its days, its invoice and a `pdf` path. The parser refuses a report whose `pdf` is empty. The `Report` action means "write `report` to `pdf`". I'll add a `csv` path next to `pdf` and keep a single Report action, rather than adding a separate action for rows. The selection logic (days or invoice) is the same for both outputs, and one run can write both files. Either path may be empty, but not both. The parser's refusal becomes "needs --pdf or --csv". `--csv` must also be refused outside the `report` command, as `--pdf` already is.

The writer becomes `writeReportFiles`, taking both paths and skipping an empty one. It keeps the existing exit statuses, so an unwritable CSV path ends with 5. Tests should pin down a CSV-only report, both files written together, and the refusals. They should also check the CSV for an empty shop, which is the caption row ending in CRLF, and an unwritable CSV path.